Tile editing on level 0x27 is wrong. That level's picture shows its own map drawn over a second map stored after it. The status line, the picker and flood fill read only the first map, so they ignore what the cell actually shows. Clearing a cell that shows the second map also does nothing visible. Edits on that level should act on what is seen, and should change only the cell being edited.

Today every tile path finds its cell through QBR1_MapEntryOffset. That covers WriteCell, PaintCell, TileStamp::Capture, FloodFillCells' word lambda and ViewStatusText. It always points at the level's own map. On level 0x27, CMLayer draws a second map taken from size + 0x200 bytes past each entry. Where the top map holds 0, the second map's tile shows through. So the status text, captures and flood regions report 0 for cells that visibly hold a tile. Clearing such a cell finds a 0 already there, so nothing is written and nothing changes.

I'll add two helpers in the header next to QBR1_MapEntryOffset. The first returns the shown entry: the top map's, unless the top word is 0 and the under word is nonzero. Reading code uses it. The second chooses where to write. A nonzero word still goes to the top map, since that map is drawn over the other and any tile placed there shows. A zero word clears whatever entry is shown. I'll move the constant 0x27 into the header so CMLayer shares it. I'll also reorder PaintCell so the brush word is known before the offset is chosen. The test should paint an empty top cell with a different under-tile, then clear a cell that shows only the second map. In both cases the composed picture should change in that cell only, and the expected word should land at the expected offset.